A page file with sentence-ordering exercises can make the program use gigabytes of memory. The sentence records carry their own heights, and each part's text is measured at full width, so a crafted or broken file can ask for part pictures far larger than any real page. Nothing caps a part's height at the page height or its width at the page width. Such a page should be turned down with the usual "file too large" message, naming the file, and should not be allowed to allocate huge bitmaps. Real exercises must keep working as they do now.

In buildExerciseLists, each sentence's area takes its height from coords.get(3, 20), and the only bound is a lower one of 1. Each part is then sized from fm.horizontalAdvance of its text plus 8. In the same pass it gets a TXBitmap of that size and text is drawn into it. So the file alone decides how tall the pictures are, and the text decides how wide they are. A long or deliberately huge sentence can ask for enormous bitmaps, and many sentences multiply that.

I'll bound things in two layers. First, the sentence height gets clamped to between 1 and the page height, and the part text width gets capped at width() - 8, with at least 1 to guard against a tiny or not yet laid-out widget. Per-picture clamping is not enough, because the number of parts is still unbounded. So the second layer splits the loop in two. A first pass sizes each part and adds width × height into an int64 total, which cannot overflow even at clamped sizes. Then, if the total is over a budget of forty 800×572 pages, I call m_satz.FreeAll() and show the TooLarge text from pageFileErrorText with the file name part of m_xfile. The second pass allocates and draws the pictures, and after FreeAll it should find no sentences left. I'm reusing the existing page-file error text so the message matches the reader's own over-budget refusal. That means bringing in pagefile.h, files.h and messages.h, plus cstdint.

Edge cases: a zero page height has to clamp to 1, not below. A capped textWidth makes very long parts clip instead of growing wider. Tests should check three things. Normal exercises lay out with the same part sizes. A sentence with a giant height gets clamped to the page height. A file with enough parts to pass the budget shows the too-large message and leaves no part pictures. Whether FreeAll really empties Saetze is something I still need to check.